When the source text contains a paragraph too long to be handed over in one piece, the EPUB output breaks it into several separate paragraphs. Any piece holding only spaces is dropped, which can lose text. Before a document's title is known, its body is held back, so a very long paragraph at the top would also have to be held back in full. A long paragraph should come out as one intact paragraph with none of its text lost, and should never need holding whole in memory.

Today AddLine handles every line on its own. Lines without visible content are skipped by HasContent, and each Paragraph line is written as its own complete "<p>…</p>". Until WriteHead runs, everything goes into m_pending, because the head waits for a title. So when the feed splits one long paragraph into parts, the reader sees several paragraphs. A part made only of spaces disappears, and those spaces are part of the text. If the parts arrive before any heading, all of them pile up in m_pending, which defeats the point of splitting.

I plan to track an open paragraph in a member, m_paragraphOpen. The first part opens "<p>" and leaves it unclosed when the line says more follows. While the paragraph is open, every later line is treated as a continuation. It is escaped and appended whatever its kind or content, with no HasContent check, and the paragraph is closed when a part arrives with no more to follow. A continuation returns early, but m_bodyEmpty was already cleared by the first part. If a paragraph that is to be continued arrives before the head is written, I write the head at once. It takes any title already gathered, otherwise the trimmed, escaped book title. Buffering the whole paragraph is the alternative, and it is exactly what the split exists to avoid. The flag also has to be reset wherever a new document starts, next to m_headWritten and m_bodyEmpty.

HasContent leaves the anonymous namespace and is declared beside EpubLine, probably so the feed can apply the same test when deciding where paragraphs start. Tests should check these cases. A three-part paragraph yields exactly one "<p>" and one "</p>". A middle part of only spaces is kept. A continued paragraph before any heading brings out the head with the book's title. A new document starts with no paragraph open.